Finding out which KSB-7 units sit on a line, and at which addresses, is slow guesswork with ksb7ctl today. The only option is to run status or trip against a range of addresses, and each silent address waits out the full step time-out. I want a `scan` command that asks every address (all of 1–F7 unless `--address` narrows it) with one short state request. It should print one line per unit that answers, with its outputs, inputs and last trip, and flag addresses whose replies come back garbled. It should also offer JSON output and exit codes a script can act on.

Right now main accepts read, status and trip without arguments, and write, diff and command with theirs. It parses the address list (defaulting to "1") and then runs a per-address loop that writes a journal record for each unit. Every step there uses `link.timeoutMs`, which comes from `--timeout` and defaults to 3 seconds. Walking 247 addresses that way, most of them silent, takes far too long to be a practical way to discover a line. The per-unit machinery is also the wrong shape: it journals exchanges and reports one unit at a time, while a survey is a single pass over the whole line.

So scan gets its own branch, taken right after the port opens and before the journal path is computed. A survey changes nothing on the units, so it does not belong in the work journal. The branch calls a new `UnitLink::scan` that drives a `qvoksb::exchange::Scan` in the same way `run` drives the engine. `onReceived` and `onLineError` forward to whichever of the two is active. The scan keeps its own short per-address time-out (0.1 s by the help text). The settings' step time-out overrides it only when the user actually passed `--timeout`, which is why I need a `timeoutGiven` flag rather than comparing against 3. For the same reason I need `addressGiven`: an unset address means "1" for every other command but "1-F7" for scan, and that swap must happen before `parseAddressList`. Progress is a count ("опрошено N из M") instead of the per-address step line, so ProgressLine gets a `showCount`.

Reporting goes through the output module. It needs a text line per answering or garbled entry, with silent addresses omitted, and a JSON document covering every address asked. The output/input bit rendering for JSON is already written inline in `reportJson`, so I pull it out into `stateJson` and reuse it. The whole-run exit code follows the help text: 0 if anyone answered, 1 if some address gave garbled bytes (noise, or two units sharing an address), 2 if nobody answered or the port is unavailable. A port that is lost mid-scan also forces the link code and gets its own stderr line. A port that fails to open gets the usual one-line error, plus an empty-entries JSON document when `--json` is on, so scripts always receive a document. Whenever the port opens, a stderr summary reports how many addresses answered and how long the pass took. I measure the duration with `std::chrono` around the call.

Edge cases I want covered. A unit might answer but reject the state read with a Modbus exception; it still counts as present, and its text line names the exception code instead of bit states. The last trip appears only when one was read. If the port is already gone, `UnitLink::scan` returns an empty vector. The loop wakes either on incoming bytes or at `scan.due()`, and I clamp that to now so a past due time doesn't stall it.

While I'm here, `outputPath`'s hand-rolled `%a` substitution should move into a shared `qvoksb::board::fileNameFor`. The same naming rule is probably wanted elsewhere, and there should be only one copy of it. I still need to check that the helper's output matches the current loop exactly. The help text needs the new command, the scan meaning of `--timeout`, and the scan exit codes.

The test should start simulated units at 1, 5 and 0x2A, give each a known trip, and give one of them non-zero outputs and inputs. Scanning "1-30" must return code 0 and produce exactly those three lines, in hexadecimal address order, with their states and trips. A unit whose replies never decode must be reported as garbled after its second request and give code 1. A line where nobody answers must give the link failure code.